The main-panel text benchmark on a headless GL device reports the texture uploads and uploaded texels per frame. It does not report how many draws actually reach GL. The device now merges consecutive draws from caller memory under one state. We want the benchmark to show the GL draw count per frame as well, so that merging, or any loss of it, shows up next to the timings.

BM_MainPanelTextsOnGl runs one warm-up frame, snapshots gl.TextureUploads() and gl.UploadedTexels(), times the frames, and then divides the deltas by the iteration count to get per-frame counters. The GL device now holds back consecutive triangle draws from caller memory and sends them as one. It exposes GlDraws(), which counts a merged batch once. That is the number that tells whether a screen of texts really collapses into few draws. Today the benchmark cannot say it.

I'll take the GlDraws() snapshot beside the other two, after the warm-up frame, so first-use uploads and any startup work stay out of it. I'll publish it as a third counter, "gl_draws", computed the same way, per frame. Each frame ends with glFinish, and the scene's end probably closes any open batch, so each frame's batches should be counted within that frame. That is worth a check. I'll reword the comment to say the benchmark reports the draws sent to GL, not just "the GL draws".